Unwinding a deep recursion through DWARF CFI is slow in the crash reporter. Each frame goes back to the image's .eh_frame, finds the FDE again, and reruns the CIE and FDE programs, even when the pc is one the same walk has just decoded. A crash inside a recursive function therefore repeats the same work once per frame. The walk should decode each return site once and reuse the result for later frames in the same walk. The frames it produces must not change. Rows that rely on DWARF expressions must unwind exactly as they do now.

Today `vxcrash_async_dwarf_frame_reader` does everything in a single do/while block held under the image list's reading flag. It adjusts the pc, looks up the image, and calls `find_fde`. It runs the CIE initial instructions and then the FDE instructions up to the pc. It computes the CFA, copies and clears the thread state, and applies the rule for each register. Nothing carries over between calls. For a recursion, the same FDE search and the same instruction interpretation run again for every frame. All of that reading goes through the task's memory reads.

The natural home for a cache is the task record, because a record already belongs to one walk and is flushed between walks. I plan a small ring of decoded rows keyed by the looked-up pc. Each entry holds the CFA register and offset, the return column, the signal-frame bit, and a type and value for DWARF registers 0..16. `vxcrash_async_task_flush` has to reset those entries along with the memory blocks. I also need to check whether `vxcrash_async_task_init` reaches that reset. A pc of 0 marks an empty slot.

I keep the lookup and decode in a separate helper, `find_row`. It returns the row, the return column and the signal flag. It only takes the reading flag when it actually has to search an image, and it releases the flag before returning. The register application in the frame reader then works the same way for cached and freshly decoded rows.

I considered storing everything, including expression pointers. I reject that because an expression rule points into the image's mapped CIE/FDE data through the mobject. So rows whose CFA or any rule is an expression or val-expression are never stored. Rows are also skipped if a rule value does not fit in int32, or if the CFA register or return column does not fit in a byte. Such rows are simply decoded every time.

The helper reports through a flag whether it filled in an mobject. The expression paths require that flag before evaluating and otherwise fail with `VXCRASH_FRAME_EBADFRAME`. Expression evaluation now happens after the reading flag is released. That reorder needs a look, to confirm the mobject stays usable at that point.

While I restructure the loop, I replace the `ok` flag with early returns of `VXCRASH_FRAME_EBADFRAME`. Failure cases stay the same: a missing image or FDE still gives `VXCRASH_FRAME_ENOTSUP`, and a bad program gives EBADFRAME. Unspecified rules are now skipped before the register mapping, unless the register is the return column. An unspecified return column falls through with no value. The IP is then cleared as before, so the outermost-frame behaviour is kept.

The remaining changes go in the header and the async utilities. They add the row struct and the cache fields to `vxcrash_async_task_t`, and the flush logic. They turn memcpy/memset into builtins so the fixed-size row copies become moves, and they make `vxcrash_async_address_apply_offset` inline. The memory blocks also move from 4 × 512 bytes to 2 × 4096 bytes.

Tests should cover several cases:
- A walk through a recursive function must give identical frames whether the cache is cold or warm.
- A second walk after a flush must not reuse stale rows.
- A signal frame served from the cache must still set `VXCRASH_THREAD_STATE_EXACT_PC`.
- A frame whose CFA or a rule uses an expression must still unwind, and must never be served from the cache.
- Negative CFA offsets, and more distinct pcs than slots, must evict cleanly.